The command-line tool does not treat a game file the way the window does. It opens the game, reads the exclusion list and runs "Aplicar Restrições" through its own steps. Because of that it can drift from the program's rules. For example, it takes an exclusion list the window would refuse (one with doubles or triples in it). The commands on a game file should do exactly what the window does. The program's errors and warnings should go to standard error. When the program refuses a request, the tool should exit with its own status, not the one for bad input.

Today each command on a game file builds its own pipeline. `JogoCli::Abre` resets a `Jogo` and loads the file into it, choosing the draw from the register beside the program. `LeOpcoes` reads the `--exclusao` cards straight into a `std::vector<Cartao>` while it parses the options. `FiltroDoJogo` builds a `Filtro` from the restrictions and that vector. `aplicar-restricoes` then fills a `ListaCartoes` and a `ParametrosGeracao` by hand and calls the engine's `AplicaRestricoes` itself, with its own progress lambda and interrupt check. All of this copies what `Documento` already does for the window, and none of the document's checks run. The window refuses an exclusion list that is not all singles and refuses to generate while a game has no guess. The CLI does neither.

The cure I see is to stop copying and drive a `Documento` the way the window does. I could instead add the missing checks to `FiltroDoJogo` and `LeOpcoes`, but that is a second copy of rules that would drift again. So `Opcoes::exclusao` becomes just a path, and `Abre` takes the document, the options and the game path. It sets the bet value and minimum bet count on the document, opens the exclusion list through `AbreListaExclusao`, and then calls `AbreJogo(arquivo, false)`, so the card file beside the game is not loaded; the commands take their cards from their arguments. Some commands need no settings, so a second `Abre` that only opens the game is useful for them. `FiltroDoJogo` and the draw-register logic go away from this header.

The document talks through an `Interlocutor`, so I need a headless one. In it, `Erro` and `Aviso` print "palpitron-cli: " plus the text on standard error, and `Informacao` prints the text as it is. `Pergunta` answers Cancelar when cancelling is allowed and Nao otherwise. `Abrir` and `Salvar` return empty, because the paths are already on the command line. The exit status has to tell a refusal apart from bad input. `Informacao` is how the program announces a refusal (the singles-only exclusion list, games without a guess), so it sets a `recusou` flag. `Abre` maps a failed exclusion open to `Cli::Recusado` when that flag is set and to `Cli::ErroEntrada` otherwise. A plain `Erro` covers an unreadable file.

For the long commands, an `Executa` helper takes a member pointer. That requires `Documento::GeraVolantes` and `AplicaRestricoes` to return bool, and the document to remember the last outcome and whether a filter was applied, so the command can choose which counters to print. The helper installs Ctrl+C and shows a progress bar built from the document's `mensagem` and `progresso` signals. The bar starts only after a phase text has arrived and a nonzero value comes in. The helper probably needs an event loop until the document finishes, and it maps the outcome to Ok, Recusado or Interrompido. `Contadores` becomes a forward declaration, since the header no longer needs the engine include. The `aplicar-restricoes` command must be rewritten onto the document, and the other game-file commands need the same review.

Tests should pin down the following:
- An exclusion list containing a double exits with Recusado and prints the program's message unprefixed.
- A missing exclusion file exits with ErroEntrada.
- Generating with an unguessed game exits with Recusado.
- Ctrl+C exits with Interrompido.
- The cards written match what the window produces for the same game and card file.
- The "Depois" counters are printed only when a filter was actually applied.